The clear that starts every shown frame is spelled out three times: in the preview render, in Scene::OnRender, and in the snapshot code that saves a frame from the back buffer. Saved frames must match exactly what the screen shows. That depends on these copies staying identical, and nothing keeps them in step. A single shared clear is wanted, usable from the snapshot code as well.

Today localRenderPreview, Scene::OnRender and localSaveFrame in the snapshot file each run the same sequence. They enable depth test and depth write, call Clrscr for colour and depth, disable depth test, depth write and lights, then load the identity matrix. The snapshot comment relies on its hidden frame starting with "the clear every shown frame starts with". If one copy gets changed, saved snapshots would quietly stop matching the screen. So I will move the sequence into one public function declared in the scene header, with a comment stating what it clears and turns off, and that it must be called on the render thread or with the context current. A static helper would not work, because localSaveFrame lives in another file.

The call sites keep their order. In OnRender the clear still comes after RenderStart succeeds. In the preview it still comes before UpdateLights and RenderStart. I keep those orders as they are, since changing them would alter when the clear happens. UpdateLights and the GL_NORMALIZE setup stay outside the shared function, because they are not part of the common part. A test would compare a saved snapshot with a rendered frame at the same time value.